The class member that holds a download group's extra connections has only a terse trailing comment. It does not say how those connections relate to the main `connection`, or that they must be closed before it. That ordering should be stated where the member is declared, so that later edits to the member list do not quietly break teardown.

Right now `moreConnections` sits between `fetches` and `factsListing`. Its only comment is "the group's others", squeezed into the aligned trailing-comment column. C++ destroys members in reverse declaration order, so teardown depends on where each member is declared. That is exactly the kind of thing a reader can upset by shuffling declarations for neatness. I want the member to carry a full comment line of its own. The comment should say these are the group's connections besides `connection`, that `connection` owns the group, and that `connection` is closed after them.

I am moving the declaration below `readyFolder` so it sits with that comment. It stays after `fetches`, so it is still destroyed before `fetches`. `factsListing` is a bool and `readyFolder` is a QString, and neither should care whether it is destroyed before or after the connections. I still need to confirm that `connection` is declared earlier, so that it outlives these. An explicit destructor that resets them in order would also work, but a clear declaration order with a comment is lighter. A test, if one is practical, should tear down an object with extra connections open and check that they close before the main one.